The main window still does bookkeeping that belongs elsewhere. It holds the tally waiting to be written after a live search, schedules that write itself, and wires the results panel to the history's remove and reset signals. Opening a different history library leaves the old results on screen, and the live search keeps acting on the search run before the switch. The results panel also does not know which tally options produced what it shows. When a search's start or end issue cannot be read, the status message should use the current game's own entry hint for every game. Failed tally writes, deferred or immediate, must still be reported.

Today `runSearch` calls `m_options->tallyOptions()` inside each branch of the follow/combination choice. It then calls `ShowSearchResult`, which hands `m_history->rows()` and the result to `m_results->showResult`. After a live run, `ShowSearchResult` stores `result.tally.carcuRows()` in `m_pendingTally`. If nothing was pending, it queues `writePendingTally`, so a burst of changes leads to one write. An announced run clears the pending rows, writes at once, and reports the hit count. The window also connects `aboutToRemove` and `aboutToReset` to `ResultsPanel::forgetHits`, and nothing reacts to `HistoryStore::opened`. That is why a freshly opened library still shows the old results and `m_live` still believes a search has run.

I'm moving the tally keeping into a small keeper object held as `m_tally`. It gets two calls. `keepLater` takes the live path: write after the current event, once for a burst. `keepNow` writes at once and returns false on failure, so the window can still report `m_history->lastError()`. The deferred path has no caller waiting for its result, so the keeper announces failure through a `failed` signal carrying the error text. The window shows that as the same status message as before. With this, `m_pendingTally` and `writePendingTally` leave the window. The keeper has to keep one rule the old code had: an immediate write drops any deferred one still pending, so an older queued tally cannot overwrite a newer one. I still need to look at the keeper to confirm it does this.

I'm not just moving the queued-invocation trick into `ResultsPanel`. The panel paints results and should not own database writes, and a dedicated object can be tested without any widgets. For the same reason the panel now takes the `HistoryStore` in its constructor. It reads `rows()` itself, connects its own `forgetHits` to the remove and reset signals, and connects `clear` to `opened`. The window stops passing rows and stops doing that wiring. The window now only reacts to `opened` by telling `m_live` that no search has run, with `LiveSearch::Search::None`.

`runSearch` now reads the tally options once. It passes the same value to the search and to `ShowSearchResult`, which passes it on to `showResult`, where the panel keeps it in `m_options`. What the panel records is then exactly what the tally was computed with. The invalid-range message becomes a single form built from `game().entryHint()`. I need to check that `entryHint` gives a sensible hint for the standard game as well, since that game used to get its own fixed sentence. The live checkbox now belongs to `m_commandPanel`. Its toggle no longer calls `m_options->setLiveTyping`, so I have to check that the options panel still gets told about live mode some other way. The `QPushButton` include goes away, and the header needs the `TallyOptions` parameter.

Edge cases. An invalid range returns before any tally is kept, which matches the current behaviour. A live run still leaves the status line alone after a successful deferred write. An announced run reports the hit count only after `keepNow` succeeds.

Tests should cover these points. Several live runs in one event-loop turn produce one write, with the last tally. An announced run cancels a pending deferred write. A failed deferred write emits `failed`, and the window shows it in the status line. A failed immediate write shows the error and skips the hit-count message. Opening a history clears the results panel and resets the live search to `None`. An unreadable range gives the message built from the game's entry hint.